The CLAP plug-in tests skip quietly when the plug-in cannot be loaded. A broken or missing .clap then looks like a passing run, and nobody notices. These tests should fail at once instead, and the failure message should give both the plug-in's path and the reason it could not be loaded. The shared test host also exposes things no test uses, such as the raw module entry and factory, counts of flush and resize requests, a public deactivate and isActive, and a render position. That surface should be cut back to what the tests actually rely on.

Today the fixture `ClapTest::SetUp` asks `unavailableReason()` and calls `GTEST_SKIP()` with that reason whenever it is non-empty. The module loader treats an empty `pluginPath()` as a normal case, meaning "the build made no plug-in", and records a problem string for it. Every CLAP test therefore turns into a skip when the build or the load goes wrong. A skip is easy to miss in a green run, so a real regression in building or loading the .clap could go unseen.

The fix is to make unavailability a hard failure. I'll replace the skip with `ASSERT_TRUE(reason.empty())` and stream `pluginPath()` and the reason into the message, so the failure says which file was tried and why it was rejected. The empty-path branch in the module goes away, and the header comments stop describing an empty path or a skip. This is probably only sound if the build now always produces the plug-in and defines its path; I still need to check the build configuration. If the path could still be empty, it would reach `dlopen` unguarded.

An ASSERT inside the base `SetUp` only returns from that function, not from the derived fixture's `SetUp`. The fixture that runs the info program checks `IsSkipped()` after calling `ClapTest::SetUp()`. That check must become `HasFatalFailure()`, or the fixture would carry on after a failed load. I'll search for any other fixture that derives from `ClapTest` and needs the same change.

While I'm here I'll trim the helper's interface to what is used. I'll drop `entry()`, `factory()`, the `Requests` struct and `requests()`, `position()`, and the unneeded `<functional>` include. `Instance::create` can read `module().factory` directly, guarded by `unavailableReason().empty()`. `requestFlush` and `requestResize` become no-ops; `requestResize` still returns true. `runMainLoop` still needs the callback count, so that stays as a plain `callbackRequests` int. `deactivate` moves to private. `activate` already stops and deactivates an active instance first, and its comment should say so. Before deleting anything I need to search the other tests for uses of `isActive`, `deactivate`, `requests()` or `position()`.

For testing, the existing CLAP tests should keep passing when the plug-in loads. When the .clap is missing or fails to load, each test should be reported as a failure rather than a skip. The message should carry the path and the problem text, and the test body, including derived fixture setup, must not run.